Scene maps can now be far larger than before, up to 4096 cells a side. Fitting the runner's window and view to the map's whole background should not silently size a window bigger than a picture can hold. It should instead fail with a clear message giving the map's pixel size and the limit.

Today FitViewToMap asks the view for its Background bitmap. It returns early if that is missing or empty, and otherwise sizes the form's client area and the view's bounds to the bitmap. The old limit of 128 cells a side kept this small. With 4096 the whole-map area can exceed what one image may be. Holding the background as a single bitmap may also no longer be how the view works for big maps, so I ask the view for BackgroundWidth and BackgroundHeight instead of a bitmap pointer. I still return quietly on a non-positive size, which covers "no map".

I check against kMaxImageSide from the image-files header. That keeps one limit in one place and avoids a separate runner constant. I throw std::runtime_error naming both dimensions and the limit, and I document the throw in the header comment. An over-limit size is a user-facing failure, not a reason to clamp and show part of the map. Callers of FitViewToMap probably need a look to see that they report the exception. A test should show that a map at the limit still fits exactly, and that one just over it throws before the form is resized.